Several single-statement `if` bodies in the key-time helpers sit on their own line with no braces. These helpers cover ToKeyTime, LastKeyTime, PoseAnimation, RecomputeKeyIndex and CurrentKeyLength. The rest of the codebase is being moved to one rule: every `if`, `for` and `else` body goes in braces, even when it is a single statement. These helpers are out of step with that rule. An unbraced body invites the classic mistake of adding a second line that looks guarded but isn't. Bring this file in line with the convention. Nothing about how key times are computed or how animations are posed should change.

The helpers in this file use bare single-line `if` bodies throughout. ToKeyTime returns 0 when the magnitude is not below 9.0e18f. LastKeyTime returns 0.0f for a null or empty animation. PoseAnimation bails out without a set and updates the skin only when a model exists. RecomputeKeyIndex breaks out of its scan at the first key time past g_currentTime, and it refreshes g_keyTime only when g_keyIndex moved. CurrentKeyLength returns 0 when there is no next key. All of this is correct. The only problem is form: a statement added under any of these conditions would silently fall outside it. The neighbouring command, selection and test code is getting the same treatment, so this is one piece of a project-wide convention.

I am going to wrap every such body in braces and touch nothing else. Condition expressions, comparison operators, return values and the order of statements stay exactly as they are. The negated comparison in ToKeyTime matters here. It is written so that NaN fails the less-than test and takes the return-0 path, and reformatting around it must not turn it into a `>=`. In RecomputeKeyIndex the `break` must stay inside the `if` body, and the assignment to g_keyIndex must remain outside it, inside the loop. Misplacing a brace there would change which index is kept.

Since behaviour is meant to be identical, no new test is needed. The existing batch tests that exercise key times and key ranges should pass unchanged. A formatter or lint check configured to require braces would be the right way to keep this from drifting back. Whether the project has one is something I still need to check.